Copying rows from a query into a table with column rules is slow when the target is empty. Every copied row is checked against the rules, even when most of the data comes from tables that already keep those rules and only a small staging table holds new values. Callers such as the restore need a way to say "only these values are new, check just them". They also need a way to ask whether an existing table's rows already keep their rules. Whatever shortcut is taken, the outcome must match a plain INSERT done row by row.

Today CopySelectedRows hands the select to insertRows with together set. When the target is empty, insertRows runs the insert and then calls checkRows on the target's definition. checkRows scans every row of the target over the columns that carry rules: sized Text, Long, Double and YesNo. It reports whether anything was broken or would have to be mended. That is a full scan of everything just written. Yet the query may join existing tables whose rows are already known to be clean, with only a small set of fresh values mixed in.

I will let checkRows take an optional table name `from`. When it is given, checkRows reads that table's column names through pragma_table_info. It keeps only the ruled fields of the target that share a name with it, compared case-insensitively, and selects those columns from `from` instead of the target. The checks themselves still use the target's FieldDef rules. CopySelectedRows and insertRows gain a `newValues` parameter with an empty default, so existing callers behave as before. I prefer naming the table of new values over trying to work out from the SQL where each value comes from. Working it out is fragile, and the caller already knows.

The contract goes on the caller. Every value the query takes from outside rule-keeping tables must live in that table. A value there that the query ignores can at worst send the copy down the row-by-row path, and that path gives the same outcome anyway. To let callers confirm that the other tables keep the rules, I will add RowsKeepRules(table). It runs checkRows on the table's own definition and is true only when nothing is broken and nothing is mended. Nulls must pass. Rows written with raw SQL that skip the rules must be caught.

For tests, copyRowsCases gains a via that passes the temp source table itself as newValues. Its outcomes and copied rows must equal the plain Statement path in every case. A new test writes rows with sqlite3_exec into an unruled table S(T TEXT(10), I INTEGER, R REAL, Y YESNO). It expects true for plain values and for Nulls. It expects false for a yes/no that needs mending, a fraction in the Long column, text in a number column and an overlong text. One clean row sits alongside each case, so the test shows that a single bad row is enough.